The source memo's code defines the same small "where does this row end" helper twice, once in each of two memo source files, each in a local scope. The rule (a row's last caret position is its line end, or the end of the text on the last line) should live in one place, next to the line node it describes, so both files agree on it and cannot drift apart. Builds that compile several sources as one unit should also stop tripping over same-named local helpers, including the tree-node stream code and its tests. Editing behaviour must not change.

Right now the memo's caret and keyboard code and its mouse and drawing code each carry a private `RowEnd(const TLineNode*)`. Both return `Length - 1` when the node `EndsLine()` and `Length` otherwise. The first file uses it for the virtual-space caret point, vertical moves, bookmark jumps, and the left/right/end commands. The second uses it in `CharAtPoint`, `SelectWordAt`, the virtual-space check in `MouseDown`, and `OverMarginLine`. The two bodies match today, but nothing makes them stay that way. Having the same name in two translation units' local scopes also breaks any build that merges sources into one unit, because the second definition is then a redefinition.

The helper only reads two things the node already has: `Length` and `EndsLine()`. So I'll make it a const member of `TLineNode`, placed right after `EndsLine()`, with the same body. The other option the code suggests is to keep a free function and move it into a shared header. That would still need a name that doesn't clash, and it would sit away from the type it describes. As a member, every call site becomes `node->RowEnd()` and the meaning travels with the node. Then I delete both local copies and rewrite each call site directly. The expressions stay the same apart from the call form, so the guards around them, such as `node ?` in `CaretPoint` and `if (!node)` in the mouse code, keep protecting the dereference just as before.

The edge cases come through unchanged because the logic is the same. An empty node has `EndsLine()` false since `Length > 0` fails, so it returns 0. The last line without a line end returns its full `Length`. One place is not a plain row end: `VerticalMove` uses `Length - 1` for a wrapped row that has a following node, so the caret stays before the next row's start. That branch stays as it is, and only its `RowEnd` half becomes the member call. `GotoBookmark` still adds the row end of the last wrapped node to that node's start. In `MouseDown`, the comparison against the caret and the column check both switch to the member, with the same bounds as before.

The same kind of clash appears in the tree-list node stream code. Its writer has a local `PutInt` and a `Reader` class, and its test file has a local `Int` helper. Those are common names and likely to collide when files are combined. I'll rename them to `TreeNodeStreamPutInt`, `NodeStreamReader` and `TreeNodeStreamInt`, and update every use, including the `Node` builder and the test cases. That's a mechanical rename; the byte layout written and read doesn't change. Other files may hold similar generic local helpers, and that still needs a look beyond the ones I'm touching.

After this, I'll check that `TLineNode` has no existing member or macro named `RowEnd`. I'll also check that no other source still declares a free `RowEnd` that would now shadow the member or be called in its place.

For tests, a direct unit test on the member should cover three cases: a node ending in `kLineEnd` returns `Length - 1`, a node without one returns `Length`, and an empty node returns 0. The existing caret-movement, bookmark, word-selection and tree-stream tests should pass unchanged, which confirms the refactor changes no behaviour. A build of the merged-unit configuration, if the project has one, is what proves the collisions are gone.